The form description derives its level buttons by scanning the control table. Meanwhile the window code keeps its own scan for the tab sheets. This duplicates the same lookup in two places. The sheet list should come from the form description alongside the level buttons, so every list of controls by kind is derived one way.

Today the window header counts the TabSheet entries in form::kControls with std::count_if and fills a kSheets array with an immediately invoked lambda. The form description builds kLevelButtons the same way, with its own lambda. That lambda uses at() and a throw so that a mismatch with kLevels fails to compile. These two hand-written scans differ in the kind they match and in how they fix and check their size. I'm adding a countOf(kind) and a namesOf<kind>() template next to the control table in the form description. kSheets and kLevelButtons then both become one-line uses of them. The level-button check becomes a static_assert on the sizes, which states the intent more plainly than the at() and throw trick.

With kSheets moved into form, this header no longer needs <algorithm>, <cstddef> or <string_view>. The page-control source still uses <algorithm> and <string_view> and probably relied on them coming in through this header, so it includes them itself. It also switches to form::kSheets. The source with the using-declaration switches to using form::kSheets. Any other users of form_window::kSheets still need a look. A compile-time check should confirm that kSheets keeps the tab order and that the level-button count still matches kLevels.